In the repair-disk screen, the selection can slip off the volume the user was working on after we format or rename it. A format gives the volume a new file-system UUID, so the next scan no longer recognises it as the chosen volume. A rename unmounts it for a while, and a scan taken in that gap does not list it. In both cases the choice falls back to the first row, which may be the system disk. When our own format or rename finishes, the selection should stay on that device. This matters so the next action does not land on the wrong disk.

Today scanFinished resets selectIndex_ to 0. It then looks for a row that isSameVolume with keptVolume_ and selects it if found. After a format that match fails, because the volume comes back with a new VolumeUUID, so the first row wins. With the system volume listed above the data volume, that first row is the system disk. A rename is similar: a scan taken while the volume is unmounted does not list it, and any later scan still only compares against keptVolume_, so the choice can be lost.

My plan is to remember the volume our own change works on, in ownChange_, from when the change starts. When the change ends, I replace that record with a copy updated from the fresh info, meaning the new VolumeUUID and DiskUUID. It has to be a copy, because the original record may still be a row of the table. scanFinished then prefers the row of ownChange_ over keptVolume_, unless a rename is being typed. It clears ownChange_ only once the change has ended and the volume has been found, so scans in between do not drop it. If no scan is under way when the change ends and the table already shows the new volume, ownChangeEnded selects it directly. If the user picks a row themselves, ownChange_ is cleared, because their choice wins. An end for a volume other than the one we are following is ignored. A small rowOf helper shares the search.

The test puts a system volume first and a data volume second, and selects the data volume. The fake diskutil's format script writes the data volume back with the UUID "FS-FORMATTED", and after a rescan row 1 must still be selected with that UUID. For the rename, a script first lists only the system volume, then waits on a gate file before restoring both volumes. A rescan during that wait shows one volume; after the gate opens, the choice is back on row 1. The fake needs setVolumes to accept a target folder and a volumesCommand that copies the state in.